When a user opens the standard wizard and picks the standard the project already uses, only wanting to toggle which checks run (stability, wall, sliding, settlement), the program still goes through the full standard change. The question it asks and the changes that follow are needless for the same standard. Choosing the current standard should keep the project's classes, apply the chosen checks without asking anything, and report a change only if a check flag actually differs.

Right now, once ChangeStandard gets a choice from ChooseStandard, any non-zero StandardId goes straight to the prompter path. If there is no prompter, nothing happens, so a user who only flips a check flag loses that edit. Otherwise the user is asked the standard-change question and the rest of the switch runs, probably touching the classes, even when StandardId equals doc.m_nStandardId. The code has no notion of "same standard, different checks."

I want an early branch before the prompter check. It applies when StandardId is non-zero and matches doc.m_nStandardId. In that case it copies CheckStability, CheckWall, CheckSliding and CheckSettlement onto the doc and returns true only if one of them changed, so callers don't mark the document modified for nothing. A StandardId of 0 keeps its current path. Tests should cover three cases: same standard with unchanged flags returns false and asks nothing, changed flags are applied without a prompter and return true, and a different standard still prompts.